The keep-alive test server in the HTTP client tests repeats, line for line, the loopback listening setup that the silent test server already has. Unlike that copy, it leaves the socket open when binding or listening fails. Test servers should share one setup that cleans up on failure.

Right now the KeepAliveServer constructor builds its own socket. It binds to 127.0.0.1 on port zero, listens with a backlog of 8, reads back the chosen port with getsockname, and throws "cannot listen on loopback" if any step fails. The silent server's constructor in the test support code does the same thing. The difference is that it closes the socket before throwing, while the keep-alive copy leaks the descriptor. Two copies will keep drifting apart like this.

Rather than patching the close into the second copy, I'll move the listening setup from the silent server's constructor into a free function in vtatest. It returns the listening descriptor and writes the port through a reference, and it is declared in the SilentServer header. Both constructors then call it, and the test file includes that header. The accept threads stay as they are. No new test is needed: the existing keep-alive and silent-server tests still cover the listening path.